Rows fetched in reader-text mode come back as the reader's fixed strings. A date/time column always uses the default rendering, and a Binary or OLE column is not available as its raw bytes. Callers want dates formatted to a format string they choose, and binary values returned as bytes. They also want to know each column's kind, so they can handle the values by type.

The row reader today fills table.fields with the position, length and null flag of each column in the current row, and the engine only ever looks at the rendered column_values strings. The engine can now take a date_format and a binary_bytes option in the request, and it knows each column's ValueKind. To act on them it needs the underlying typed value of the current row, not a rendered string it would have to parse back. So I'm adding two small accessors beside next_row. row_datetime reads the f64 day count at the field's position. row_binary copies the bytes: inline from the page for Binary, and through read_long_binary for Ole, which is why long_value.h gets included.

Both accessors guard the column index against both columns and fields. row_datetime answers false for the wrong type, a null, a zero length, or an unreadable f64. row_binary clears its output first and leaves it empty for nulls or non-positive lengths. The engine cursor, the stopping wrapper and the fake test cursor all need column_kinds(). Tests should cover a formatted date, a null date, and Binary versus OLE contents.